When an editor window closes, it saves its layout to the settings file one value at a time, and a wide table stores a value for every column. Each of those values currently causes its own locked read, rewrite and atomic replace of the file. That is slow, and it leaves half-written layouts behind if something fails partway through. We want a group of registry writes and deletions to reach disk together, in one step. Reads in the meantime should already see the new values, and values that other writers saved concurrently must still be kept.

At present, RegistryStore::Modify takes a single change. It locks, reloads the file under the lock (the stamp cannot tell two writes in one clock tick apart), applies the change, and writes the file atomically when the change reports that it did something. StoreLayout calls WriteInteger once per column, so every value costs a full lock, read and write cycle. My plan is to add a nesting BeginUpdate/EndUpdate pair. Inside a batch, Modify applies the change to Tree straight away so reads see it, and also keeps it in Pending. The outermost EndUpdate commits everything in one step. Commit reloads under the lock and replays every gathered change onto the latest content, which preserves concurrent writers' values. It writes only if at least one change returns true, and it must call every change rather than stop at the first true one. I could have simply written the in-memory tree at the end, but that would overwrite other processes' values.

Replaying changes later means the lambdas in TRegistry cannot capture by reference any more, so they have to capture copies. Current() also reloads when the stamp changes, so it needs to reapply Pending after that reload, or reads would lose the batch. If the commit fails, the tree holds changes the file lacks, so I should clear Loaded before rethrowing. The TRegistry destructor should close any batch left open. Tests should cover a batch producing a single write, reads inside a batch, a value written externally during a batch surviving, nesting, and an unreadable file raising at EndUpdate.